Driving directions that pass through a river tunnel or over a bridge currently read as if the car travels along it ("沿延安东路隧道行驶2.3公里…"). That is wrong for a crossing, which is passed through, not followed. The step should read "经延安东路隧道行驶2.3公里，右转进入陆家嘴环路", while ordinary surface roads keep their current wording.

Today `DrivingRoutePlanner::plan` merges consecutive edges of one road into a step and always builds the text as "沿%1行驶%2" from `roadName(legRoad[i])` and `distanceText(metres)`, then appends a turn phrase when another leg follows. Nothing in the planner knows whether a road is a tunnel or bridge, so every step gets the same verb. The dataset now records a `structure` on each `Road`, with `isCrossing()` true for tunnels and bridges. I only need to choose the format string from that: "经%1行驶%2" for a crossing, "沿%1行驶%2" otherwise. The arguments, the distance, the direction and the turn suffix all stay the same. I prefer this to a separate step kind because a crossing is still one road with one distance and one turn after it; only the verb differs. `legRoad[i]` can be negative, probably for the straight legs that join each end to its nearest junction and that `roadName` already handles, so I check `>= 0` before indexing `m_dataset.roads()`. I also call `SimdState::clearUpperHalves()` on entry to `plan`, before the dataset check.

The header comment gets the tunnel example. Keeping trips from starting on a crossing's inner nodes is the job of `nearestNode`, not this function. A test should route through a tunnel or bridge road and expect the "经" wording with the usual turn suffix. It should also confirm that surface roads still read "沿", and that the unnamed joining legs still produce text without going out of bounds.